The rc file's lock file is created readable by everyone, and anyone who can open a file can flock it. So any local user who can read the rc file can hold the lock and stall every settings rewrite. A run that meets a held lock also gives no sign that it is waiting or how long it will wait. Only the users who may write the rc file should be able to open the lock. A waiting run should say once that it is waiting, and after a fixed bound it should give up with an error that names the rc file.

Today the lock file beside the rc file's real location is created with kLockFileMode, which is 0644. It is created when missing and left in place after that. LockRcFile holds it exclusively from reading the rc file to the rename. flock needs only an open descriptor, and read access is enough to get one. So a user with read access to the rc file can open the lock and sit on it. The acquisition probably blocks on the lock as it stands, which means such a user could stall a rewrite indefinitely. Even an honest wait is silent.

I base the lock file's mode on the rc file's writers, not on a fixed constant and not on a copy of the rc file's mode. Copying the mode would carry over the world-read bit of a typical 0644 rc file, and that bit is exactly the problem. LockFileMode gives 0660 when the rc file is group-writable and 0600 otherwise. A new MatchLockFile also gives the lock file the rc file's owner and group. That matters when root runs the tool on someone else's rc file, since the owner must still be able to lock afterwards. When fchown to both fails because we are neither the owner nor root, I try to change the group alone. fchmod runs whatever the umask, and only the owner can do it. This check also runs on a lock file that already exists, so an old 0644 or 0666 lock is narrowed on the next run.

For the wait I poll with LOCK_NB instead of making a blocking flock call. Ending a blocking call at a time limit would mean an alarm and signal handling. Polling every 50 ms lets one loop both print a single INFO line once a second has passed and stop at the bound, which is 30 s. The bound check comes before the notice. A bound of 0 therefore fails on the first busy try without any INFO line. EINTR is retried. Any other errno is reported as "cannot lock". To keep tests short, VLPRINTCONF_LOCK_SECONDS replaces the bound. An empty, unparsable or negative value falls back to 30. The header comment on LockRcFile needs to describe the new access rule and the timing.

There are edge cases in who runs the tool. A user who may read the rc file but not write it now gets "cannot open the lock file …: Permission denied" as a rewrite failure once root has left a 0600 lock behind, and the rc file stays untouched. That is the intended outcome, not a regression. Where no lock exists yet, creating it is probably still governed by directory permissions, so it needs a look.

The tests are parameterised over rc modes. They run under umask 0 so that the umask cannot hide a wrong mode. They assert the exact lock mode for rc files at 0644, 0664 and 0600, and that a pre-existing 0644 lock, or a 0666 lock beside a 0640 rc file, ends up as 0600. As root, a chown of the rc file to 65534 must carry over to the lock. A setpriv run as 65534 must fail with the exact permission message.

The wait tests hold the lock from the test process. With a 2 s bound they expect the INFO line and then the error, elapsed time of at least the bound, and an unchanged rc file. With a 0 s bound they expect only the error. In the third case the test waits until the child reaches clock_nanosleep, sleeps 1.5 s more, and then releases the lock. It expects INFO, status 0 and the new MediaType in the rc file.